Putting a document's four codes (document type, abstract type, bibliography type, language) onto their combo boxes only works when reading a tabDocumento row from the database. That logic is private to the loading code. So nothing else can show a given set of codes the way a load does, and tests cannot check without a database that load and save agree. Other code should be able to pass the four codes directly and get the same result as a load. A code missing from its list is kept and reported, and an empty language counts as Italian. Loading a document must behave exactly as it does now.

Today `caricaCodici` sits in the anonymous namespace and takes a `RecordSet`. It reads TD, LIN, Bib and TAbs from the row and puts them on ComboTD, ComboLIN, ComboBib and ComboTAbs. An empty LIN becomes "00". A TAbs outside 400–900 leaves the box on the caption item, is stored in `conservati.TAbs` and is noted in `avvisi`. The function also copies `pagine` and `DocURL` into the text fields. `CaricaRiferimento` calls it twice: once for a document with no reference, and once for the normal path.

The problem is the coupling. The save side already reduces the boxes to codes through `CodiciDaMemorizzare`, which returns a `CodiciDocumento`. The load side has no matching step that goes from codes to boxes. It only knows how to start from a row. To check that the two directions agree, or to rebuild a document's boxes from known codes, you would need a real database row. I want the mirror of `CodiciDaMemorizzare`: it should take a `CodiciDocumento` and fill in `DatiDocumento`.

I'll split the function in two. The code-placing part keeps the name `caricaCodici`, takes a `CodiciDocumento`, and moves out of the anonymous namespace, with a declaration and a comment in the load header. The row-reading part becomes `caricaRiga`, a thin local wrapper. It builds the struct from the four fields in the order TD, TAbs, Bib, LIN, then fills `txtPagine` and `txtDocURL`. Both call sites in `CaricaRiferimento` switch to `caricaRiga`, so a load runs the same steps as before. I considered a second overload next to the row version, but that would leave two entry points with the same name. The split keeps the pages and address, which are not codes, out of the public function.

`CodiciDocumento` is currently declared in the save header beside `CodiciDaMemorizzare`. If the load header used it from there, load would depend on save. I'll move the struct next to `DatiDocumento` in the shared header, since both sides can see that one. I'll also give it a defaulted `operator==`, as `DatiDocumento` already has, so tests can compare codes directly. I still need to confirm that the save header includes that shared header, and that nothing else relied on the old location.

The edge cases need to carry over unchanged. An empty LIN must still select "00". An unknown TD, LIN or Bib must still go through `selezionaCodice`, with the same width and warning label. A non-empty TAbs not found in the list must still be kept and reported. An empty TAbs selects the caption item without a warning, because `indexOf` returns -1 and the position becomes 0. I'll also make the language line a `const` ternary instead of a reassigned local; the behaviour is the same.

A test should pin down the round trip. It should load known codes with `caricaCodici`, pass the result to `CodiciDaMemorizzare`, and check that the codes come back equal. It should also cover a code missing from its list, which should survive the trip and produce a warning, and an empty language, which should come back as "00", since the save comment says an ungiven language is "00". A second check should confirm that loading a real document through `CaricaRiferimento` still fills the same codes, pages and address as before. The bench's document-building helper is moving into a shared place, probably so tests can reuse that full document as well.